All of the platform code lives in one catch-all namespace, M_Function. That includes the input dialog, the web host, the scripted test host and the input model. When everything shares one namespace, it is hard to tell which layer a name belongs to, and unrelated parts can silently collide. We want each platform area to sit in its own namespace. The input dialog should be its own namespace, separate from the web host, the scripted host and input handling. The shared image, text and host primitives should stay in M_Function. Dialog behaviour and rendering must not change.

The input dialog's source and header currently open namespace M_Function. Inside it they use the shared primitives unqualified: Image, TextMask, TextRasteriser, FillBox and the RGB helper. The anonymous namespace defines the palette constants, meaning the panel colour, the cyan and dark bevels, white, yellow, field background, selection and the two button states. They are all built with RGB. It also holds Moved and Frame, and Frame draws its bevel with four FillBox strips. All of this compiles only because the dialog sits in the same namespace as the image and text code.

The need is structural. M_Function holds the game-facing primitives, but it also holds the dialog, the web host's keyboard and gamepad tables, the scripted host and the key model. I want the dialog to be its own unit named dialog. That matches the other areas being split out at the same time: the web host into web, the scripted host into scripted, and the key and pad types into input. The header and source have to move together. Otherwise the out-of-line definitions of InputDialog members would not match their declarations.

I could add a using-directive for M_Function inside dialog, or put aliases at the top of the file, and keep the bodies untouched. The anonymous namespace already has a using namespace DialogLayout, so the pattern is tempting. But a blanket using-directive would pull all of M_Function back in and undo the point of the split. I'd rather qualify each use explicitly: M_Function::RGB for the constants, M_Function::Image in the signatures of Frame, Draw, DrawOver, DrawText and DrawButton, M_Function::TextMask in TextWidth, LineHeight and DrawText, M_Function::FillBox at every fill, and M_Function::TextRasteriser for the constructor parameter and the font_ member. It is more verbose, but every cross-layer dependency is visible.

Edge cases are about name lookup rather than behaviour. The RGB colours are constexpr, so M_Function::RGB must still be usable in a constant expression from another namespace. Qualifying it changes nothing there. Nothing in dialog may keep an unqualified call to FillBox. Argument-dependent lookup would still find FillBox because its first argument is an M_Function::Image, so an unqualified call would probably compile anyway. I qualify them regardless, for consistency and clarity. DialogBox, DialogOutcome, AnswerField and the DialogLayout constants such as kField, kOk, kCancel, kWidth, kHeight, kMargin and kTextPoints stay in or alongside dialog. I should check that DialogLayout and AnswerField are declared where the new namespace can see them. If they were nested in M_Function, they need to move too. The DrawOver body is unchanged apart from its types: it copies picture into out and draws at the position given by CentredIn.

Everything that names the dialog types has to follow. The web host now refers to dialog::DialogKey in DialogKeyOf. Whatever creates the InputDialog and reads its Outcome needs dialog:: qualification. The scripted host probably drives the dialog for queued answers, so I need to check it as well. Any tests that construct InputDialog or compare DialogOutcome values need the new qualifier too.

Tests should pin down that nothing visible changed. Open a dialog with a prompt and default answer over a fixed picture and call DrawOver with a deterministic rasteriser. The output pixels should match the current rendering, including the bevels, the selection fill and the caret column. Keyboard outcomes should still map Enter to Ok and Escape to Cancel. Mostly, the build succeeding with no stray unqualified M_Function names is the real check.